The single audio file class does both reading and encoding. Tests and tools that only decode carry a writer's whole interface, and those that only encode carry a reader's. Reading and writing should be separate types, so each user depends on the side it needs and the join tests subclass a reader alone.

Right now the join tests build their fake readers, RequestLog and NoChannels, by subclassing AudioFile and overriding ReadArray or FileChannels. The join engine really wants something behind an IAudioReader-style factory, not a combined object that can also create and encode files. With AudioFile split into a reader and a writer, these test doubles should derive from AudioReader. RequestLog's forwarding call should go to AudioReader::ReadArray so its logging still wraps the real decode. The overrides keep their signatures, so what the tests check stays the same: the requested counts, and the error raised when a source has no channels.

Other files change along with this one. Includes move from AudioFile.h to the reader and writer headers. Writers become AudioWriter and readers AudioReader, and factories return AudioReader. CreateNewFile also loses its second argument in one caller, and that signature change needs checking everywhere else.